The load-testing tool no longer works against the server now that it counts a download only once per address per day and limits how many accounts one address may register. When seeding, every synthetic user is created from one place, so most creations would be refused. When driving the servers, every simulated client registers downloads from the same loopback address, so almost none of them count. The tool should seed its full user set and should produce registrations that the server really counts. Otherwise the load measurements mean little.

Seeding calls storage->createUser with a plain NewUser of name, email, hash and timestamp. The storage interface now takes a registration origin as part of the user and a VolumeLimits as a second argument, and it returns a Registration rather than a bool. I give every seeded user the same origin, "seed". I pass limits whose first field equals the number of users and leave the other fields at zero, on the understanding that only the per-address registration count applies when creating users. I should confirm that the first VolumeLimits field really is that count and that zero in the others does nothing harmful here. The other choice, a different fake address for each user, would misrepresent where seeding comes from and still has to fill in limits.

In driveServers, the Register endpoint posts to /ov_downloadreg.php with no headers. The server now deduplicates by client address, and it probably believes X-Forwarded-For from loopback just as it would from nginx. So each register request carries an X-Forwarded-For of its own, built from the client index and a per-client counter that increases with each request. That keeps the value unique across threads without any shared state. I use the httplib Post overload that takes headers, body and content type, with an empty body and "text/plain". The value is not an IP address, so I need to check that the server accepts arbitrary forwarded strings as keys.

The tests change the same way: a distinct address per registration, with the two-node test counting by the "counted." body. For the tool, a run should show download totals increasing by roughly the number of registrations it made.